The service cycle (backup, firmware upload, re-plug, restore) has several gaps. It cannot start without a firmware handed in, and it never checks that the firmware suits the connected device before writing it. After the upload it goes straight to the re-plug wait and gives the device no time to reset. The waits give no visible progress and cannot be cancelled from the dialog. Verification cannot be turned off. The user gets no single closing message saying what happened and where the settings backup is.

Wanted: let the user pick a firmware file when none is given, and refuse a mismatched firmware before anything is read or written. After the upload, wait out the device's reset time with a visible countdown, and report it if the cable was pulled too early. Show every wait on the cycle's dialog with a gauge and a working Cancel. Make verification optional. End with one clear closing message that names the backup.

Today `RunServiceCycle` wraps the front end's UI in `MessageKeepingUI`, which forwards every call and remembers the last message so each stage's result can carry it. `BackupAndUpload` opens the door in one step, takes `request_.image` by value, and computes the firmware digest only after the upload. `Replug` passes `request_.watch` unchanged to `WaitForReplug`. The watch's own stage sink shows the labels, nothing moves a gauge, and the only stop is the watch's own cancel function. The restore always runs with `verify = true`. Nothing tells the user how the cycle as a whole ended.

The waits belong on the cycle's progress dialog, so the run needs that dialog. I'll replace the forwarding wrapper with a `ServiceUI` that still keeps the last message and also exposes the dialog. `Replug` can then build its watch with `DeviceWatch::Through`: labels go to `dialog.SetLabel`, percentages go to a small gauge adapter, and the stop check processes window messages and reads `dialog.Cancelled()`. `StopsBefore` should honour a dialog Cancel as well as the watch's stop, because the Cancel button is live during the waits and a press there must keep the next stage from starting. The gauge adapter tells the dialog only when something changes. A wait with no known end passes `nullopt` and hides the gauge. The first call always reaches the dialog, since I can't know how the earlier job left it.

Opening the device becomes its own step. The order is: find the port, get the firmware (the request's, or one chosen and parsed now, with a parse refusal shown and recorded as refused), connect, and then check `FirmwareFitsDevice` against the identity. A mismatch shows `kTypeMismatch`, sets `firmware_mismatch` and records the upload as failed. That stops the cycle before the backup reads anything. The digest is now recorded right after connecting. Since the image can be chosen locally, `request_.image` becomes a pointer, and the chosen image has to live in `BackupAndUpload` next to the door.

After the upload, `WaitOutDeviceReset` counts down `reset_ms` through `DeviceWatch::Countdown`. It only probes whether the port is present and sends nothing. Without a presence probe it assumes the device is present, and a non-positive time skips the wait. An early pull ends the countdown and is stored in `pulled_early_ms`, after which the normal re-plug wait follows. The restore's verify flag now comes from the request.

The closing message appears only once the device has been reached, and not after a firmware mismatch, which has already shown its own error. It is shown while the dialog is still up. On success it is info: done or done-unverified, plus the backup path. If the cycle stopped before the upload began, it says nothing changed. `UploadBegan` treats a cancelled upload stage as not begun and any later stage as begun. Otherwise it says the settings are kept in the backup file. An early pull appends the elapsed time, rounded down to tenths of a second.

Tests should cover several things. Nothing is sent during the reset wait. After the upload the labels run from the countdown into the re-plug texts, and all of them arrive through the dialog rather than the watch's sink. An early pull is reported in the closing message. Each outcome yields its closing text with the backup name. The chosen-firmware and mismatch paths behave as described, and so does running without verification.